The sample level's crates are only drawn. They have no physics body, so figures walk through them and the boss camera's rays pass straight through them. The checkpoint post in the long hall has no body either, and nothing keeps a restored player clear of it. The static boxes (floor, walls, corner pieces) also take no scale from the matrix a level gives them. This matters because the tutorial reuses the arena's floor and walls shortened. The crates and post should be solid static boxes in group Static. Every static box's body should follow its placement's scale.

Today the header declares the floor and wall physics paths and the crate side, and the sample's box table writes the floor, wall and crate sizes inline. The static box templates use a plain PhysicsRigidBody. The bend pieces build that template by hand, and so does the template builder elsewhere. The crate template carries only a mesh, justified by the old comment that the fight never reaches the west wall. That no longer holds once the boss camera casts rays and figures can wander, so crates need a body: a static box of the crate's size in group Static, at its own physics path.

The scale problem comes from the component type. A PhysicsRigidBody keeps the body at the physics file's extents whatever matrix the level places the entity with. The tutorial shortens the arena's floor and walls by scaling their matrices, and the bodies would not follow. I want one shared builder that returns a static template with a mesh and a PhysicsRigidBodyScalable body. I'd rather have that than patch each of the three or four hand-written copies, because they already differ slightly and would drift again. The floor, wall, crate, bend and new post templates all go through it.

The sizes should become named constants in the header: floor, wall and crate, with bend and post sizes defined where those are declared. The drawn model and the physics half extents then come from the same number. Right now the wall physics reads kBoxes for its size while bend physics spells out halves by hand. Using size times 0.5 everywhere removes that mismatch risk. Callers that need the floor's walkable height under a scaled or moved floor get a helper, hxSampleFloorTop, that takes the placement matrix. The old code assumed the top sits at y = 0. That only holds for the unscaled arena floor.

In area 1-3 the checkpoint is currently both the post and the restore point. Once the post is solid, restoring the player at its centre would put them inside a collider. So the post becomes its own static entity, and the dynamic checkpoint entity stands beside it by a fixed offset, keeping only its transform. Its y becomes half the post's height rather than the old 0.7 constant. The rows describing the bend template should also stop calling it "a static PhysicsRigidBody".

Tests should pin down a few things. Crate, post, floor, wall and bend templates all carry a scalable rigid body component pointing at their physics path. The physics files' half extents equal half the model sizes, in group Static. The checkpoint's position lies outside the post's box. The floor top computed for the identity placement is y = 0, and it tracks translation and vertical scale correctly.